Registry writes take the value type as a bare unsigned number. Callers therefore pass magic numbers like 1 and 4, or cast the RegType enum to std::uint32_t before the call. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what the call intends. SetValue on the registry interface, and on every implementation, should take the type as the registry type enum so the kind is named at the call site. An unknown type should still be rejected with kInvalidParameter. The tests should read in terms of named types.

Today RegDocument::SetValue takes a std::uint32_t type. It compares that number against static_cast<std::uint32_t>(RegType::Sz) and static_cast<std::uint32_t>(RegType::Dword), and returns regerr::kInvalidParameter for anything else. Callers either pass the numbers directly, as the tests do with 1 and 4, or declare their own casted constants. SaveSettings keeps local kSz/kDword casts, and the settings tests repeat the same pattern. The enum exists, but the signature throws its meaning away at the boundary.

I want to change the parameter to RegType on the override and on the base registry interface it overrides, which still needs a look. The comparisons then become plain enum comparisons. SaveSettings can hold a RegType variable and drop its casts. Keeping uint32_t and only adding named constants would leave the raw-number door open and fix nothing at the type level, so that is not worth doing. Every Registry implementation, including RegistryFile and any test fakes, probably needs the same signature change or the override will not compile. I need to find each one.

The else branch still matters, because a RegType can hold a value outside its named members. The test that used to pass 3 should pass static_cast<RegType>(3), so it keeps checking that an unknown type yields kInvalidParameter. The cast marks this as a deliberate out-of-range value and not a normal call. The other tests switch to RegType::Sz and RegType::Dword. The one that writes the non-ASCII "Dvořák" and the damaged-file rewrite test keep their assertions and only change the type argument.

While I am in this code, the string-to-dword path in SetValue parses with from_chars straight into an int32_t. A shared ParseWholeNumber helper could replace that. If the helper returns a wider value, I must range-check it against the int32_t limits and still return kInvalidParameter when a value is out of range or does not parse. I also have to keep the cast to uint32_t through int32_t so negative values store as before.

The tests should pin down a few things. SetValue on a missing key returns kFileNotFound. Sz and Dword writes succeed. A dword written as int32 reads back as 5. An out-of-range enum value is rejected. The proxy test that writes the scrambled password through the registry mid-run switches to RegType::Sz, and its behaviour should otherwise be unchanged.